The live preview shows the editor's unsaved page through setHtml, and the engine caps that at about 2 MB. Above 1.5 MB the preview stops until the file is saved. Unsaved edits of any size should show in the preview, with the page's relative links and style sheets still resolving. Nothing should be written to disk for this.

Today refreshLivePreview hands Memo1's text to loadHtml with the page's file as base. The engine's module only has setHtml for that, so any unsaved text over kLargestShownText gets the "too large" note and nothing more. The cap comes from setHtml's limit. I want to go around setHtml instead of raising the number. The page scheme handler already serves files by path, so it can also serve edited texts by path. Each view gets its own host, and the texts are keyed by that host. That covers the page itself and, later, edited style sheets. It needs a new entry in the BrowserEngine table. Since the table changes shape, BrowserEngineVersion goes up to 3 so an older module is refused.

Host code has to change too. PageBrowser gets a virtual showEdited whose default falls back to loadHtml. The web implementation forwards it to the engine. The form drops the size cap and its message. Some edge cases matter. Program pages still take setHtml. Subframes at the edited host need the same per-frame redirect as the normal page host. The texts must be dropped when the view is destroyed. A test should load a page over the old limit, and should also check that relative resources, fetch and frames still resolve. The probe's evaluate calls may overlap while the page is still loading, so it should ask one question at a time.